The stream test harness drives pins entering and leaving RUN without the device's stream state lock. It also keeps its list of running pins unguarded. So it cannot model a pin leaving from another simulated thread, as the driver can, and it cannot exercise races between pins. The harness should follow the driver's locking, tolerate Leave on another thread, and let other stream test files share its small helpers.

Right now StreamTest::Run attaches the pin, records it in m_running, and bumps runningAudioPins. When it is the first running pin, it prepares and starts capture then render. Leave does the reverse and stops and frees on the last pin. None of this holds the device's stream state lock, so the harness drives the streams differently from real pins. Those hold UsbAudioStreamStateLock around every state change. Also, m_running is a plain vector that TearDown drains in a loop. If Leave runs on another simulated thread, that vector is touched unsynchronized. So I'm wrapping each Run and Leave body in UsbAudioStreamStateLock/Unlock. I'm turning the early returns into if-blocks so the unlock always runs. I'm also adding a std::mutex m_runningLock for the vector.

TearDown takes the last pin under m_runningLock, then drops that lock before calling Leave. Leave takes the same mutex to erase the pin, so holding it across Leave would deadlock. Leave still returns early when the context is gone, before taking the state lock. The Running and LogHas helpers move out of one test file into this header, so other stream tests can use them. A test should run several pins, including one leaving off-thread, and check that only the remaining pins get regions.